The same rectangle-clipping rule exists twice: a private copy inside the pixel block loop and another in the Qt picture backend. If they drift, block copies and drawing can disagree about edges. Keep one rule used by both, and likewise share the tests' duplicated colour-counting helper.

ForBlock currently clips with its own lambda. Per axis, it shifts the source when the destination start is negative, shifts the destination when the source start is negative, then caps the length by what remains in each picture. It returns early if either axis ends up empty. The Qt backend already has ClipBlock doing the same job, but it sits in an anonymous namespace, so ForBlock cannot reach it. I will move ClipBlock out of that namespace and declare it beside RasterOp and StretchMode with a comment. Then ForBlock calls it, passing the source size before the destination size, as its signature wants.

ClipBlock's axis helper checks the source start first. By hand, handling both negative starts in either order gives the same offsets and length, so behaviour should not change, but I still need to read the rest of the helper against the old cap. Tests should pin blocks that start off the destination, off the source, or both at once, blocks running past the far edges, a block clipped to nothing, and copying within one picture. The two copies of the colour-count helper in the tests also become one, in the shared test images header.